VBA projects saved by Mac Office name their code page as 10000 (MacRoman), and the reader does not decode those module sources. Some other Windows code page numbers are not decoded either, such as 20127, 20932, 51932, 54936 and the 2859x ISO-8859 range. Module text from these projects should come out as correct UTF-8, so that Mac-authored documents read the same as Windows ones.

DecodeCodePage handles 932 and 1252 itself and sends 65001 to DecodeText. Every other code page goes to the Iconv wrapper, which opens a converter named "CP" plus the number. iconv does not know names like CP10000, CP20127 or CP28591, so iconv_open probably fails for those and the text is not decoded. The fix is to map those Windows numbers to the names iconv does use: MACINTOSH for 10000, ASCII for 20127, EUC-JP for 20932 and 51932, GB18030 for 54936, ISO-8859-15 for 28605, ISO-8859-N for 28591 through 28599, and UTF-8 for 65001. Everything else stays as "CP<n>". I am not adding special cases to the switch, because the mapping belongs in the one place that builds the converter name.

Now that 65001 maps to UTF-8, iconv can handle it, so I am dropping the special case that sent it to DecodeText. It is worth checking that iconv treats invalid UTF-8 as acceptably as DecodeText did. The test should pin down a MacRoman fixture: bytes 0x8E, 0x9F and 0xA5 should decode to é, ü and •.